The tests load the English resource library (gelvane.dll) in more than one place. Each copy builds the path itself and handles the module handle differently, and one keeps a raw handle that is never freed. I want a single shared way of loading it, so every suite gets the same library and cleanup happens in one place.

Right now UseEnglishResources keeps a function-static HMODULE from LoadLibraryA. It builds the DistFolder path to gelvane.dll itself and passes the handle to win32::SetResourceModule on every call. The schedule tests carry their own EnglishResources class with the same path, a win32::Module, and a destructor that resets the resource module to nullptr. The launcher dialogs already use testing_support::EnglishResources from testing/english_resources.h. I'll use that shared type here too. I'll also swap the schedule class for a using-declaration and change its fixtures from Loaded() to get().

I'm keeping a function-local static so the library loads once per process. I still call SetResourceModule on every call rather than only once, because a suite's teardown can leave a different module set. The schedule destructor resets it to nullptr, and the launcher suite resets its optional instance in TearDownTestSuite. If the DLL is missing, get() is null and we set a null module, which is what a failed LoadLibraryA did before. A test should check that after another suite tears down its own instance, calling UseEnglishResources again makes texts load from the English library.